The sum-combination lists in the play code still carry digit sets as comma-separated text. The shared table of combinations, and the across and down lists for Kakuro and Hexagon, both work this way, so every filter and mark has to parse strings again and again. The lists should hold digit sets as bit masks, and text should be made only where a set is shown. The Hexagon play tests still compare and print the old string lists. They need to check the same visible results against the new representation.

Today the Hexagon play tests treat PossStrsA as a vector of strings. The mouse-press test compares it directly with {"5,8,9", "6,7,9"}. The keyboard test's `shown` lambda takes a string vector, skips empty entries and prefixes "-" to unusable ones. The smaller-board test streams PossStrsA[i] straight into the failure message. Once PossStrsA holds play::DigitMask values, the first two no longer compile, the third would print a bare number, and it could not be compared with text in any meaningful way anyway.

I want the tests to keep stating expectations in the readable "5,8,9" form, because that is what the player sees and it keeps the cases easy to review. So I convert at the edges rather than rewrite the expected values as bit patterns. I include play/shared/sum_texts.h and wrap the list in SetTexts for the whole-vector comparison, as the Kakuro sums test does. Inside `shown` and in the failure message I call play::SetText on single masks. An empty slot used to be an empty string; now it is mask 0. The lambda must therefore test `sets[i] != 0` to skip unused entries, or else blank or "-" items would appear in the list as read.

The other test files are changing the same way: the Hexagon sums test assigns 0 rather than "" and compares against play::Poss directly. This file only needs to follow. A test here should still pin the mouse-press list to exactly those two sets, in that order, with the second unusable. It should also keep the per-case readings from the keyboard cases, including the "-" marks, so that the move to masks changes nothing the player sees.